Today every yes/no and yes/no/cancel question in the program gets the same default button. Enter therefore cannot pick a different answer for each question, and nothing states which answer Escape gives. Callers need to choose the answer that Enter gives per question, while Escape always gives the harmless one. Every prompter, including the console one, has to accept that choice.

The Prompter interface declares askYesNo and askYesNoCancel with only a caption and a text. Because of that, a question cannot say which button is its default. I am adding a third Answer parameter. It defaults to No for askYesNo and to Cancel for askYesNoCancel, so existing callers keep the harmless default and only the questions that need it pass something else. The default value goes in the header declarations, and the ConsolePrompter definitions only take an unnamed Answer. The console prompter answers from its configured m_answer, and askYesNo still turns Cancel into No, so the hint has nothing to do there. I am leaving that behaviour as it is rather than letting the default override the scripted answer.

Every override has to change with the interface: the Qt prompter, ScriptedPrompter, and the FailingPrompter in the tests. ScriptedPrompter should record the default it was given so that tests can check it. The Qt test should pin down that Return gives No or Cancel unless a caller passes a default, that Return gives the passed default when there is one, and that Escape gives No or Cancel either way.